When "Сам создавать ЦМШ" hands the playing track to a background music analysis and the user then records a still-picture template for that track with Build, the two collide. The finished analysis installs its own folder and registry line while the recording is running, and the recording's save then works from a template name looked up when the track started. Either the user's recorded picture changes get lost, or they are overwritten by the background result. A track that gained a template while it was being analysed also gets replaced without anyone agreeing to it. The user's recording should win. A background analysis should never replace a template the track got meanwhile. A replace the user asked for from the menu should still go through.

Today `Analysed` takes only the track path and calls `InstallMusicTemplate` right away. That function reads the registry, writes a new folder with the four channel files, and then replaces any registry line for the track. It looks up the old folder only after the new one is made, and only to clean it up. Nothing checks whether the job was meant to replace. A background job for a track that picked up a template during the analysis, from a saved recording or from another start of the program, silently overwrites it. The `replace` flag on the job is decided when the job is made and then ignored at install time.

The first fix is to make install honour `replace` against the registry as it is now. I'll look up `RegisteredFolder` before anything is written. When `replace` is false and a folder is already registered, I return early with ok false, that folder, a message, and a new `kept` flag, and nothing is written. The message gets its own function, so the command-line analyser and the window can print the same text: "ЦМШ уже есть (folder), оставлен". In the window a kept result from the menu is shown with the track's title in front. A kept result from the background stays silent, because the user never asked for it. A real failure still shows its message as before.

The second part is the recording. While SpeedButton4's tag is 1 and `CurrentTrackName` is the analysed track, installing now would register a folder the recording's save does not know about, and the analysis channels would take the place of what the user is drawing. So `Analysed` now takes the whole `MusicTemplateJob`. If the track is being recorded, it parks the job and channels in a deferred list. `InstallDeferred` replays them once any entry is no longer recording. Entries for a track that is still being recorded simply go back into the list when `Analysed` runs again, so I don't have to filter them. I call it at the start of `AnalyseStartedTrack` and after Timer4 in the main timer dispatch, since the end of a track ends a recording. A deferred replay after a saved recording then meets the recording's registry line and is kept, unless the job replaces.

I considered an alternative: letting install run during the recording and having the save pick up whatever is registered. On its own that would still put the analysis picture in front of the user mid-recording, so deferring is cleaner. The save does need a matching change, though. `SaveStillTemplate` should take the folder from the registry line it finds, not from `TemplateName`, so a template registered while recording is written into rather than missed.

For edge cases, the existing live-switch branch still skips loading when another track is being recorded. A deferred job whose track gets a new recording before the replay stays deferred. `InstallDeferred` does nothing when the list is empty, because `all_of` over no entries is true. Declining or stopping a recording should also release the list. I still need to check that those paths lead to one of the two call sites.

The tests should cover the background job plus a recording with a key pressed. After a saved recording, the result should be only the " OK! " message, one folder holding Speed.kvt alone with the recorded changes, and one registry line. After a declined recording, the deferred analysis should install normally. Menu jobs with `replace` set should still replace. The existing tests move to passing the job instead of the path.